The head pose tests check roll only by its magnitude. A face turned 30 degrees one way passes the same as one turned the other way, so a sign error in roll would go unnoticed. The table B is only checked to stay between 0.7 and 1.01, which says nothing about its shape near upright. I want the tests to pin the direction of roll for turns both ways, including a quarter turn each way and a small turn. I also want them to pin that B rises to a single peak and then falls.

Today RollFollowsTheFaceAxis turns a synthetic face by 30, -30 and 90 degrees in the image plane and compares fabs(angles[2]) with fabs(deg). Taking the absolute value on both sides throws the sign away. A roll that comes out mirrored would pass, and so would one that flips sign only in some quadrant. I compare angles[2] directly with -deg instead. The minus follows from image coordinates: y grows downwards, so a positive turn lowers the second eye. The mid-eye point then lies at a larger x than the foot G below it, and roll comes out negative. I put that reasoning in the comment so the sign convention reads as intended. Whether EstimateHeadPose already meets this convention for every case still needs a look when I run the test.

I add -90 so that both quarter turns are covered. A sign bug near ±90 degrees, where an atan-style computation can wrap, would show up there. I also add 5 degrees as a small turn close to upright. The tolerance stays at 0.01 degrees. The degenerate all-zero case after the loop stays as it is, with roll not a number and yaw 30.01.

For B, the existing TellingRowsAndMonotonicity test only bounds the values. I want to fix the shape instead: one maximum, about 1.00059 at r = 3137 (1.37 degrees per the comment), checked to 5e-6. A separate test is clearer here than stretching the existing one. It checks four things. std::max_element over the whole table equals b[3137]. Every step up to the peak is non-decreasing. Every step after it is non-increasing. Using ASSERT inside the loops stops at the first offending index, which is reported. Monotonic steps alone would also allow a flat top, so I add one more check: the entries 30 away on either side, about 0.3 degrees, must each sit more than 1e-6 below the peak. That makes it a real peak and not a plateau. This needs <algorithm> for std::max_element.

These tests pin behaviour that callers depend on. Roll carries a sign, and a quarter turn either way or a small turn must come out within 0.01 degrees of minus the turn. B's single, located maximum guards against the table being regenerated or resampled with a step back or a shifted peak. If the current tables or roll code disagree, the fix belongs in the code, not in loosening these expectations.